The sweeps that kill a database-writing program at each call sometimes judge the database wrongly. When the kill lands inside a transaction, SQLite leaves a hot journal. The next real connection from the programs' own readers would roll it back. The test's readers only read, so they cannot roll it back, and what they report is not what any program would see next. Those results should come from the database as a reader of the programs would find it, after any rollback. Otherwise the sweeps flag false breakage or miss real breakage.

Today every result function in these sweeps reads a database through its host path, `world.Path(...)`. It hands that path to `QueryRows`, `DumpDB`, `ReadMailRowTexts` or `IntegrityCheck`. `DatabaseState` then lists the folder, leaving out the -wal, -shm and -journal companions, and runs `PRAGMA integrity_check` on the same path. The listing already assumes the companions come and go and that their contents show up in the rows. That only holds if someone actually applies or undoes them. A hot rollback journal is undone only by a connection that may write. The test's readers probably open read-only, so after a kill mid-transaction they either fail on the journal or read a main file that no program would ever be shown.

The fix I want is a single step before any read. If the database exists, open it once with a connection that may write and run a trivial statement. `ExecSql` with "SELECT 1;" is enough: opening and reading makes SQLite notice the hot journal and roll it back, just as the programs' readers would. After that the read-only helpers see the recovered file. I'll wrap this in a small function that also returns the path. That way each call site trades `world.Path(db)` for the recovering form with no other change, and the result functions keep their current shape.

The existence check matters. Some sweeps kill a program before it ever creates its database, and a writable open of a missing file would probably create an empty one. That would change both the listing and the rows. So recovery runs only when `world.Exists` says the file is there, and otherwise just returns the path. `LogExport` already guards its archive with `world.Exists(moved)`, so there the check is redundant but harmless.

Evaluation order is the reason I don't recover only inside `DatabaseState`. Most callers build the reader text as an argument to `DatabaseState`, for example `DumpDB(...)` or the joined `QueryRows`. In `LogImport` and `LogTrim` the rows are read in a statement before `DatabaseState` is called at all. All of those reads happen before `DatabaseState`'s body runs, so each one has to recover first on its own. `DatabaseState` still recovers as well. That covers callers whose read text needs no database, and it makes sure the integrity check and the listing see the rolled-back file. A second recovery is a cheap no-op once the journal is gone. In `LogExport`, `IntegrityCheck(world.Path(moved))` comes after the recovering read, so it can stay as it is.

The sweeps to convert are `VirusRecord`, `ContentRecord`, `DbSchema`, `AliasIo`'s alias reader, `DomainsUpgrade` for both databases, `LogImport`, `LogTrim` for each of its three databases, and `LogExport`'s archive. Other result functions, such as the store's key reader and the `Listing` calls, still need a look to see whether they read SQLite read-only too. If they do, they should use the same step. I'll also write a comment above the new function that says why it exists. Otherwise a later reader might "simplify" it back to a plain path.

A test should pin down one case: a kill that falls between a transaction's first write and its commit. For that kill, the result must equal the state either before or after the transaction, and the integrity check must read "ok" with no reader error. It should also pin down that a kill before the database exists leaves no database file in the listing.